Each book in a run starts its own job supervisor and its own converter, so every book pays calibre's slow start-up again. Large batches are much slower than they need to be. The converter also writes a hidden file straight into the user's output folder. I want one long-lived supervisor per slot that takes books one after another and can keep a warm converter running between them. Converters should work only inside the run's private job folder. A converter that stalls or leaves a damaged PDF should fail clearly instead of hanging. Closing the window mid-run must still give every running book its PDF.

Today the agreement between the program and tavrel-job covers exactly one book. The argument order is the lock descriptor, a status file, the converter's device and inode, its path, the input and the final output. The supervisor writes its outcome into the status file: a kind word and a number on the first line, and a text for the user on the second. The converter writes to a hidden name from the mkstemps template, beside the final PDF in the output folder. Alongside the converter's own exit code, the supervisor has several exit codes of its own: SignalBase, CannotExecute, NotFound, OutputFailed and Usage.

The cost lies in that one-book shape. Every book starts calibre from nothing, and loading calibre and its web engine takes seconds. Because the per-book work sits in the supervisor's arguments, a process can never be reused. Having the converter write beside the final name also means work in progress appears in the output folder.

I am making the supervisor serve one slot of a run. Its arguments now describe only the slot: the lock, a private slot folder for the warm converter's work, and the launcher's device, inode and path. When there is a warm converter, the worker script's device, inode and path follow, and then WorkerHost, which is calibre-debug. I split the enum into ColdArgumentCount and WarmArgumentCount so the supervisor can tell the two modes apart by how many arguments it gets. Books arrive on standard input as requests made of the job folder, the book and the final PDF. Answers go back on standard output as the kind, a number and a text. Every field ends with a NUL byte rather than a newline, because a path or an error text can contain a newline but never a NUL. Inside the job folder the names are fixed: the log, tmp and book.pdf. The converter therefore never touches the output folder. The supervisor moves the PDF there itself and still uses the hidden template for the moment just before the rename. The answer kinds stay as they were, so the program's mapping of answers into results carries over.

There are edge cases to handle. When standard input ends, the supervisor finishes the book in hand, places its PDF and exits, so closing the window mid-run still completes that book. A warm converter can hang between books, so I add a quiet limit: a converter whose log has not grown for QuietLimitSeconds (600) is stopped. The TAVREL_QUIET_LIMIT variable may only make that limit shorter. Such a stop, like a damaged PDF, is answered as "output" with its own text.

Several things must change with this. The supervisor needs its read-and-answer loop and the warm worker. The per-book exit codes 125, 126 and 127 are gone, and only SignalBase and Usage remain. Whatever in the program still interprets those codes needs a look. ConversionJob moves onto a ConverterSlot that owns the supervisor process, and DeployedConverter gains the worker fields.

Tests should check three things. A request with spaces or newlines in its paths round-trips through the NUL framing. Closing standard input mid-book still yields a placed PDF and a clean exit. A silent converter is stopped under a short TAVREL_QUIET_LIMIT with the Unresponsive text. I also want tests that a failed book leaves nothing in the output folder, and that cold mode works when only ColdArgumentCount arguments are passed.